Under Wine, the main window is slow to open. Every settings field gets its initial text set into its edit control while the layout is built. Loading then replaces those texts right away, so every field is written twice. Each write into an edit control costs a round of messages and server calls. Each field should receive its text only once, when the window first appears.

Right now BuildLayout calls SetWindowTextW on each field with the catalogue's initialText. Loading follows and calls SetFieldText, which writes the controls again. That fills every edit control twice, and under Wine each write is expensive. I want to hold the texts back until the window is first shown. wholeValues_ already keeps whole values for fields too long to show, and FieldText already prefers it over the control's text. So before the first show I can park every field's text there, and reads stay correct in the meantime. SetFieldText stores the text when textsShown_ is false. When WM_SHOWWINDOW arrives with wParam set, ShowFieldTexts flips the flag and pushes each stored text through SetFieldText, so the long-value truncation still applies. I move the string out before the call because SetFieldText may reset or reassign that same slot.

The EN_CHANGE handler must not clear wholeValues_ before the first show. Otherwise a stray notification could drop a parked text, so I gate that handler on textsShown_. The texts also have to be pushed only once, which the flag ensures. Another message path might read or write fields before the show, and that probably needs a look. A test should check three things. Before the show, FieldText returns the loaded values. After the show, each control holds the value, or the beginning of it for long ones. And no field is written twice.